The CLI's rip command copies a CD or disc-image track to a WAV file, but there is no way to tag the result. Users who rip a track want to give title, artist and similar fields, plus the ID3v2 version, on the rip command line. Those tags should end up in the WAV after the audio, so other tools can read them. A rip with no tag options, or with tags turned off (--id3 0), should still give a bare WAV with only its header and the audio.

Today the rip command takes the drive or image options, --secure, the track and the output path. Any other argument count fails with a usage message, and ExtractTrackToWav only writes the audio. There are already helpers for this: RenderWavTags turns TrackTags into LIST/INFO and id3 chunks, or into nothing when the version is 0 or no field is given, and ReadWavTags reads them back. So rip probably needs to take the shared tag options through TakeTagOptions and fill the track number from TRACK when any tag is given. It should render the chunks before reading starts and hand them to ExtractTrackToWav, which presumably appends them after the audio data. The usage and the registration text have to change to match. I render before opening the drive so that a bad option fails early and no partial file is left.

The test should use a generated disc image with two tracks of different lengths, so the right track can be told apart. For a rip of track 2 with title, artist, --tracks 2 and --id3 4, I check three things. The bytes from offset 44 are exactly the second track. ReadWavTags gives back the title, artist, track 2 and track count 2. The id3 chunk's version byte is 4, read through ReadWavTagChunks at index 3.

The negative cases matter just as much. With no options at all, and with a title but --id3 0, the file should be exactly 44 plus the track's size. That pins down that the header is the standard 44 bytes and that nothing at all is added after the audio. The second case also checks that giving text fields alone does not force tags when the version says none.